When the demo's report lists late IO cycles, it cannot say whether the machine caused them. The machine line describes a single probe thread, but a busy virtual-machine host can take away any one virtual CPU for milliseconds, and a probe on another CPU never sees it. The report should say how many late cycles coincided with the machine holding a CPU up at least as long as the overrun, and how many CPUs were watched.

Today FormatReport closes the late-cycle line with ")\n" right after the optional silence count. The machine line says "a thread of the bus's class woke over a microframe late", which is true only for a probe on one CPU. The probe is becoming one real-time thread pinned to each allowed CPU. It records per-CPU stalls, RunDemo fills RunResult::machineHeldCycles, and MachinePunctuality gains cpus. A whole-run count of late boundaries cannot blame particular cycles. Per-CPU stall spans can, so the report should state that per-cycle count rather than ask the reader to compare totals.

I will split the closing parenthesis from the newline. After the parenthesis I append ", N of them while the machine held one of its CPUs up as long", but only when r.timing.lateCycles is nonzero, so a clean run shows no "0 of them" clause. The machine line becomes "threads of the bus's class, one on each of N CPUs". Here N is r.machine.cpus, which counts only the probes that saw boundaries. If pinning fails everywhere it can read 0, and that is honest. A test should pin down three things: no clause when lateCycles is 0, the clause and count when it is nonzero, and the CPU count in the machine line.